Every lookup of a body's faces, edges or vertices by index rebuilds the full indexed map of that sub-shape type from the shape. This includes counts, edge curve queries, stop-face lookups and adjacency queries. On larger bodies, repeated queries get slow. The maps should be built once per body and reused.

In this file, edgeCurve calls occt::indexedEdges(body.shape()) on every call. That walks the whole shape and fills a fresh TopTools_IndexedMapOfShape just to fetch one edge by index. The same pattern appears across the geometry code. faceCount, edgeCount and vertexCount rebuild maps only to read Extent. The upward and downward searches rebuild two maps per call. The upward search scans every candidate with a TopExp_Explorer, so adjacency queries grow quadratically.

I'm putting a lazily built SubshapeMaps on Body::Impl, reached through subshapeMaps(body), which hands out const references. Here I only swap the by-value map for a reference to the cached edges map. The bounds check and the one-based lookup stay as they are. Indexing has to stay identical to occt::indexedEdges so that existing edge indices keep their meaning. A test should check that edgeCurve returns the same curve for each index as before, and still refuses negative and out-of-range indices.